Today the installer keeps each desktop's profiles in its own Orvendel.mdb, so several desktops cannot share one set of profiles. I want to point a desktop at a PostgreSQL ODBC data source instead, on its own or during an unattended install. It should say whether that worked and exit nonzero if it did not.

In main, after the help check, the code goes straight on to find the source directory from current_path and then runs either the unattended install or the wizard. The command-line parser is getting a profile_dsn option, and RunUnattended already handles it, so an unattended run with --profile-dsn is covered there. The usage text also documents a second form, "installer --profile-dsn NAME" on its own, which only points this desktop at the server. Nothing in main does that yet. Without it, the option alone would fall through to the install path, which is probably the wizard.

So in main I add a short branch after help: if profile_dsn is set and unattended is not, call UseProfileServer and print its message, to stdout on success and to stderr on failure. Then return 0 or 1, before the source directory is ever looked up. This reuses the same call as the unattended path and does not start an install. Main now needs the profile_server.h include. A test should check that the option alone never reaches the install path, that the exit code follows server.ok, and that the message goes to the matching stream.